The device tools code behind the IP Locator and ZK Remote tabs still reaches into the whole main window class, as the other pages did. Every change to that class forces this code to rebuild, and it hides which parts of the window the tabs really use. The tabs should depend only on the narrow set of window services the pages now share, the same way the deploy, datalog and playlist pages do. Nothing a user sees should change. Every message and the retry question must still appear over the main window, including those raised later from the event loop.

Right now this file includes the main window's own header and treats `w` as that window. Each user-facing message goes through `Dialogs::instance().message(w, …)`, and the retry prompt in `askToRetry` uses `Dialogs::instance().question(w, kRetryQuestion)`. Passing `w` straight through works only because the window class is itself a widget, so it can serve as the dialog's parent. The messages cover the UDP error path, the host-change refusals and the "already waiting" notice, the port-range, blank-address and hex-form checks, the connection-failed and no-answer notices, the answer-too-long case, the reply text itself, and the Caps Lock warning in `commTextField_KeyDown`.

The sibling pages are being moved onto a shell interface, and that interface is not a widget. It offers `windowWidget()` for the top-level widget, `events()` for the signals, and accessors in place of public members. DeployPage, DatalogPage and PlaylistPage now parent their QObjects and dialogs on `w->windowWidget()`. For this file to compile against the same abstraction, each place that hands `w` to Dialogs has to hand over the real widget. I'll swap the include for `app/pages.h` and `ui/shell.h` so the page enums and the shell type come from there. The header's `w` member and the constructor signature probably become `Shell *` as well, and that still needs a look.

I considered giving Dialogs an overload that takes the shell, or adding an implicit conversion to QWidget. Either would keep the call sites untouched. But the other pages already spell out `windowWidget()` explicitly, and an implicit conversion would blur the very boundary this refactor is drawing. So each call site gets the explicit call, matching the rest of the codebase.

There are a few edge cases. Two of the messages go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: the refusal when `tellLater` is set, and `kConnectionFailed` in `abandonHostChange`. The lambda captures `this` and calls `w->windowWidget()` only when it runs. The widget is therefore fetched at delivery time and not at scheduling time. That is fine as long as the shell outlives the DeviceTools object, which it should, since the shell owns the pages. The question in `askToRetry` is modal, and its parent decides where it appears and which window it blocks. `windowWidget()` must therefore return the same top-level window the old class was, not some inner frame. Otherwise the dialogs could centre on the wrong widget.

The rest of the file may still use other window members. Helpers like `ipLocatorShows()` or tab checks probably read the current page and tab. Those need to move to the shell's accessors, such as `MainPage()`, `ToolsTab()` and `shown()`, much as DatalogPage now uses them, and any old signal connections should go through `w->events()`. I still need to check the rest of this file and its header for members reached directly on the window. Whoever constructs DeviceTools must also pass the shell instead of the window.

A test should show that the file builds without the window header, and that every message still appears as a child of the main window. That includes the queued ones, which need the event loop to run before the dialog exists. It should also check that the retry question's answer still drives the countdown reset to `network::kCountdownStart` as before. A check that the Caps Lock warning still eats the lowercase key by returning true would show that the key handling is untouched.